The CLI's command table and usage printer do not follow the project's automatic formatting. The help macros have ragged continuation backslashes and inconsistent indentation, some string concatenations are split across lines for no reason, and the "project" entry's multi-line synopsis is aligned differently from its neighbours. Every run of the formatter therefore produces noise in this file. I want the file brought into the house style so that it formats cleanly. Nothing that any command prints, in its help, usage or elsewhere, may change by a single byte.

The file builds all of qkcli's help text from adjacent string literals. Two macros hold the shared parts. QKCLI_CONN_HELP describes the connection options. QKCLI_DEVICE_HELP expands QKCLI_CONN_HELP and then adds the output options, the exit statuses and the notes on what reaches the programmer. The kCommands table pastes these macros into each command's long help, and PrintUsage prints the overview. The text itself is fine. The layout is not. Each macro starts its first line with four spaces of indent and the rest with five. The backslashes sit right after the closing quote, so they never line up. Several entries end "\n" QKCLI_DEVICE_HELP on one line and put a lone "\n" on the next. The project entry starts its synopsis on the same line as the command name and aligns the following lines under it. The PrintUsage fprintf wraps its format string differently from the formatter's choice. The same formatter pass is reformatting other files too: a test's case table, an empty constructor body and a long ternary. This file is part of that cleanup.

I will simply let the formatter's layout stand and not restructure anything. Turning the macros into functions or raw strings would change how the help is assembled. The comment above the macros says they are macros on purpose, so that they join the other literals of a help text. I keep that. The macro bodies get uniform four-space indentation and backslashes aligned in a single column. "\n" QKCLI_DEVICE_HELP "\n" fits on one line, so it is joined. In the versions entry, QKCLI_CONN_HELP and the "--json" line likewise share a line. The project synopsis moves to its own line under the name, with its continuation lines at the table's normal indent. The fprintf in PrintUsage keeps the format string on the call's first line and aligns the continuations under it.

The main risk is changing the output by accident. Adjacent literals concatenate the same way whatever the whitespace between them, so reflowing is harmless as long as no literal's contents change. That holds for the padding inside the option columns, the escaped quotes around "/SDELAY:30" and "qkcli ports", and the spacing inside the project synopsis that lines its second row up under the first. I will compare each literal before and after, not trust the visual diff.

The macros have one edge of their own. A continuation backslash must be the last character on its line. Aligning them with padding must not leave trailing whitespace after any backslash. The last line of each macro must not gain one, or the next declaration would be swallowed into the macro. QKCLI_DEVICE_HELP's first line, the bare QKCLI_CONN_HELP expansion, also needs its backslash, or the macro would end there.

Nothing else in the file should change in meaning. WantsHelp, the synopses of the other commands and the handler pointers stay as they are. Any formatter settings this reflow relies on, such as the column limit, probably come from the project's existing configuration, and I will not touch that here.

For a check, the most useful test prints "--help" for every command plus the bare usage text, and compares the output byte for byte with the output before the reformat. If existing CLI tests already match parts of the help, they should pass unchanged. A build with warnings enabled also shows at once whether a macro continuation broke.